DeviceInfoService quietly falls back to the real machine and the process-wide build identity whenever a caller leaves those arguments out. That hides what each payload depends on and lets tests pick up global state by accident. Every caller should state these dependencies explicitly.

Right now the DeviceInfoService constructor defaults `platform` to null and `ensureBuildIdentity` to empty. The body then replaces a null platform with DevicePlatformInfo::create() and an empty callback with a lambda that calls BuildIdentityService::instance().ensureInitialized(). Because of that, the network source file includes the build identity header only for this hidden global, and a test that writes `DeviceInfoService(*store)` silently runs against the real machine. I am removing the defaults and the `explicit`, and the constructor will store both arguments as given. I won't keep a null check that falls back to the globals, because then the dependency would still be hidden.

Every caller has to pass both arguments. The deviceInfoServiceProvider and ApiTestRig::start will each pass DevicePlatformInfo::create() and the ensureInitialized lambda themselves. Since nothing guards against null any more, a null platform or an empty function would now fail when used, so the header comment no longer gives either parameter a null meaning. The same cleanup is needed for SecureStoreImpl and ThemeModeNotifier. A test should build the service with a fake platform and a counting callback, then check that the callback runs before each payload and that the fake's values appear in it.